The version label in the main window's bottom row draws its text flush against the left edge of its rounded box, so it looks cramped and unfinished. The text should sit a little way inside the box. The box itself should keep its place and size, and its hover and pressed looks should still outline the same box.

Separately, the arrow-button picture for the main window is only produced at plain resolution. Every other picture can now be drawn for high-density screens, and the arrow frames need the same sharp, correctly placed set.

Today the FENLOR_VER button is placed at QRect(24, y + 10, 120, 28), and its draw callback strokes a rounded rectangle just inside that rect. In the normal look the outline is dark (36, 40, 46); in any other look it is lighter (54, 58, 66). The outline and the button share one rectangle, and the label's text is drawn from the button's own left edge. That is why the text ends up touching the outline: there is no room between them.

The fix is to separate the box from the button. I'll name the box once as kVersionBox, at the same 24, kBottomBarTop + 10, 120 × 28 it has now, and give the inset a name, kVersionInset = 9. The button rect becomes the box with its left side moved in by the inset, so the text starts nine pixels inside. The normal-look outline moves into DrawBase, drawn on the bottom row after the divider with the same colour and the same 1.5-pixel adjustment as before, so the resting picture does not change.

The button's own callback then returns early for Look::kNormal. For the other looks it draws the lighter outline with the left adjustment reduced by kVersionInset. Since r.left() is now 24 + 9, that brings the stroke back to exactly where the background's stroke is, and top, bottom and right are unchanged. This means the callback paints to the left of its own rect. I still need to check that the button painter is not clipped to r, or that part of the outline would be lost.

I prefer this to adding padding or some alignment setting to the label. The text draws from the button's edge and I don't want to change how every label draws. Moving the resting outline into the background also keeps the box visible in the background picture even where the button's state picture isn't shown.

The second need is scale. MainArrowPicture currently renders the scene at one size and builds an RGB32 atlas in plain pixels. It will take a scale, pass it to RenderScene, and build the atlas with ScaledCanvas so the painter keeps working in logical units. kArrowFramePitch, the corners and the icon boxes all stay logical. The one exception is the source rectangle of drawImage, which is in the scene's own pixels, so it has to go through DeviceRect. If it didn't, a scale-2 atlas would copy the wrong quarter of the scene. size_out must report the logical size, using deviceIndependentSize rather than the pixel size, because the Skin file describes frames in logical terms.

The parameter order puts scale before size_out. A pointer does not convert implicitly to double, so any caller still passing a size pointer as the second argument will fail to compile rather than misbehave. Every caller still needs updating to pass the scale it is producing.

Tests should check the following:
- The version text starts 9 pixels inside the box.
- The normal-look outline in the background matches the one drawn before, pixel for pixel.
- The hover and pressed outlines land exactly on the background's outline.
- At scale 2, the arrow atlas is twice the pixel size of the scale-1 atlas and reports the same size_out.
- Each frame at scale 2 shows the arrow region, not an offset piece of the scene.